When a run writes a BIDS derivatives dataset, the rules, bins and bin-description files are read twice: once to plan the run and again to fingerprint them for the dataset. If a file changes between those reads, the dataset records content the run never used. The fingerprinted documents should be exactly the text the run was prepared from, read once.

Today RunBins calls RecordingRun::Prepare, which reads the bins, bin description, rules and rt files on its own. Afterwards a helper, DerivativeDocuments, reads run.rules, run.bins and run.binDesc a second time with ecTextTable::ReadFile whenever bidsDerivatives is set, and it keeps each file's filename and text. These are two separate reads of the same paths. Anything that rewrites a file between them leaves the dataset's fingerprint describing text the plan never saw. That breaks the point of the fingerprint, which is to say what the derivatives were built from.

My fix is to give Prepare a reader callback and do the capture inside it. RunBins passes a lambda that calls ReadFile and, when bidsDerivatives is set, appends the filename and text to documents before returning the text. Each file is then read once, and the fingerprint holds the same bytes the plan parsed. Re-reading and comparing would only catch a change, not avoid it. Prepare has to accept the reader and route every read through it. That needs a look in RecordingRun, and other callers probably need a default that is just ReadFile. The set of documents now follows whatever Prepare reads, possibly rt too, and not a fixed list, so I need to check which files it actually opens. A test should change a rules file between reads, or use an injected reader, and assert the fingerprint matches the parsed text.